The offer-path tests read the closing totals of the OBR-8 report themselves, each with its own copy of the footer scan and its own totals struct. Other tests that need those same three closing figures would have to copy the scan again. There should be one shared way for tests to read an OBR-8's closing totals. These tests should also fail when a subgroup's VAT total comes out negative, not only when the figures differ from expected.

Right now reportTotals runs "rescenami" for group 28 and each subgroup the capped offers fall in. It then splits lastReport into lines and waits for the line containing "Končna ponudbena vrednost". After that it takes the text following " R " from the next three lines as withoutVat, vat and withVat, stored in a file-local Totals struct. If it finds fewer than three lines, it flags the subgroup and leaves it out of the map. That footer scan is general knowledge about the report layout, not about offers, so it belongs in a shared test support header that other suites can include.

I'll move it into support/report_totals.h as tdx::test::closingTotals, returning an optional ClosingTotals, and delete the local Totals struct. reportTotals then keeps its shape: it expects a value per subgroup, skips the subgroup with continue when there is none, and otherwise stores it. The struct needs defaulted equality, as before, because callers compare maps of totals. I still need to check that the helper keeps the old cut after " R " and the three-line limit, so the strings compare as they did.

I'll also add a check that the vat string contains no '-'. A negative VAT total is a sign the price rules went wrong, and an equality check between two runs could pass if both are wrong in the same way. The failure message should name the subgroup and the offending value.